Text that the game wraps into a box sometimes runs past the box's right edge. The clearest case is the first-turns guidance box shown while the settler is selected, in both English and Turkish. Wrapping decides line breaks from a fixed per-character width table. The letters actually drawn by the platform font can be wider than that table says, so a line the table accepts can still overflow.

Wrapped text should always stay inside its box, whatever font is in use. Words should break only at spaces, unless a single word is too long for a line on its own. A trailing space, as in "Experience : " before a figure, must be kept. Since the same texts are drawn every frame, wrapping should also not cost noticeably more than it does now.

Today `WriteText` decodes the UTF-8 string and builds the line one character at a time, adding `CharWidth` from the width table. Once the running width exceeds `rightX - x`, it breaks. It cuts at the last space in the line if there is one; otherwise it draws everything but the last character and starts the next line with that character. Then it recomputes the width of the remainder. The only measure it ever uses is the table. When the platform's font renders glyphs wider than the table claims, a line the table considers fitting spills out of the box. The guidance box, in both languages, shows this.

The fix is to measure each candidate line by the larger of the two widths. A line fits only if the table width is within the limit and, when a platform exists, `ThePlatform().TextPixelWidth` of its encoded form is also within it. The `HasPlatform()` guard keeps the wrapper usable in code that runs with no platform set up. I could have bolted the pixel check onto the existing character-by-character loop. But that loop splits the line after the fact by searching back for a space, and it recomputes widths repeatedly. Wrapping word by word is clearer: try the current line plus a space plus the next word; if that doesn't fit, push the current line and start a new one. A word that doesn't fit on its own is cut character by character wherever the next character would overflow. Each new piece always takes at least one character, so a single glyph wider than the box cannot cause an endless loop.

Asking the platform for pixel widths of many candidate strings every frame would be wasteful, and the game redraws the same few hundred texts every frame. So I'll move wrapping into a function, `WrappedLines`, that caches its result in a static map. The key is size, width and text. The map is simply cleared once it reaches 4096 entries, so it cannot grow without bound. It returns a reference into the map. `WriteText` then just draws each non-empty line, stepping `y` by `size + 5`, and returns the line count. That keeps its contract with callers the same. Anyone who later holds that reference across another call must keep in mind that a clear can invalidate it.

Spaces need care. A space sets a pending flag and places the word collected so far. A second consecutive space places an empty word, which appends a space to the line. At the end of the text, a pending space still triggers a placement, so a text ending in a space keeps it for the figure written after it. Leading spaces on an empty line probably vanish; I should check that no caller depends on them.

A test should draw the guidance box with the settler selected, in both languages. It should assert that every text record inside the box ends, measured with `TextPixelWidth`, at least 3 pixels inside the right edge. It should assert the same margin at the bottom, and that the guide produces at least four lines. It should also confirm the guide disappears when a warrior is selected instead. The existing number-format tests are worth rerunning, since year text now comes from a shared `YearName`.